The README screenshot tool, shoot_document_views, captures the change review, the edit history and the backup list. The main window now has a saves list under the File menu and a filter box over the record list, and the README has no pictures of either. The tool should also save a picture of the saves list and one of the main window with a filtered list, with a realistic filter on a ship list. It also has to keep building now that the main window's file and list operations have moved out of the window object.

The tool opens a scratch save in frmMain and selects the Kankei_0_2 node. It stores a few edits, saving once in each of two openings so that two backups exist. Then it triggers menu actions by object name and grabs the dialogs they open. It reaches into the window through openFile, selectNode, fileSave and fileClose. Those calls now live behind files() and browser(), as the tests and benchmark already call them, so every call here has to follow. Otherwise the tool stops compiling.

For the saves list, the existing shootDialogOf helper already handles any menu action that opens a dialog. That makes the mnuFileSaves action, which the window now builds next to mnuFileRestore, a one-line addition producing saves.png. The list shows the other saves in the same folder as the scratch file. That is worth stating in the header comment, because what the picture shows depends on where the caller puts the copy. I run it after the backups shot, while the document is still open.

The filter is not a dialog but part of the main window. I select a ship node, Kokan_0_1, and type a filter into browser().filterBox(). The filter I use is 燃料 < 3000 速力 >= 30: it combines two numeric conditions, so the picture shows that conditions stack and compare by value. I call QApplication::processEvents once so the list and its count repaint, then save window.grab() as filter.png. I set the text directly rather than simulating keystrokes, as the benchmark does, because only the final state matters for a picture. Doing this last leaves the earlier dialog shots undisturbed by the filter. I need RecordBrowser.h for browser() and QLineEdit for the box.

The exit code must stay honest. Each new save is chained into ok, so any missing image makes the tool return 1. If the filter matches no rows on the demo save, the picture would be empty but still succeed. So I should look at the output once, though that is a check by eye rather than a test.